Interpreter exit and Ctrl-C handling in the Python bindings have several rough edges. At exit, every live link is disconnected, including idle ones. Finalizers and exit handlers registered before this module still expect to use those links, and they break. A Ctrl-C that arrives early in a connect can be lost, so the connect goes on. An interruption that fails can abandon the wait for a running call. Dropping the last copy of a link after the interpreter is gone can crash the exit. Exit and Ctrl-C should end only what is running, and do it reliably.

Today `stopLiveLinks` collects every live `QuavelLink` and, for each one, cancels pending operations and disconnects on a helper thread. An idle link is torn down along with the busy ones. That is too eager: only calls under way can hold the exit up. I will skip any link for which the new `QuavelLink::callsUnderWay()` reports no connect in progress and no extra copy of the session. Such a link stays usable for what still runs at exit and goes away with its Python object. That check is only a moment's view. A call that starts just after it is not covered by the skip, and I should look at whether the handler's later steps cover it.

In `interruptibleWith`, the interrupt is called directly in the signal loop. If it throws, the exception leaves the wait while the call is still running on the helper thread, and that call's callbacks may need the interpreter lock. I will wrap the interrupt so its exceptions are swallowed and the loop keeps waiting until the call ends. There is also a race. The first interrupt can land before a connect has published its session, after which the connect completes and nothing ends it. So once the loop is done and an interruption happened, I send one more interrupt.

The deleter `ReleasingDelete` runs `PyGILState_Check` and then releases the lock. Now an exit helper thread can drop the last copy after the interpreter is gone. I will guard that with `_PyThreadState_UncheckedGet()` being non-null. The default `ReleasedInterpreterLock` constructor is no longer noexcept, since it now raises SystemExit after exit begins. The deleter therefore has to use the `Teardown` constructor. Tests should cover three cases: an earlier-registered atexit handler using an idle link, a Ctrl-C sent right at the start of a connect, and an interrupt that throws.